Publishing a release can produce one that installed updaters then refuse or cannot download. If the secret key does not pair with the public key that updaters carry, or the "update" program in the release folder was built with a different public key, publishing still succeeds. Users only find out when their updaters reject the release. Files unchanged since the last release are listed as belonging to the older version but given a download address under the new one. A relative source folder also gives wrong paths. Publishing with --public-key should refuse such mistakes, and shared files should resolve to where they really are.

Today `ReleaseStore::publish` walks `request.sourceDir` and hashes each file. When the newest release has the same relative path and sha256, it marks the entry with the old version. The entry's `url` is still built from `request.versionId`, though, and every file is copied into staging anyway. So the list says the file lives under the old version while the address points at the new version's folder. `fromJson` has the same mismatch: it builds every entry's url from the release's `versionId` rather than the entry's own `version`. It also accepts any version number an entry declares.

The fix is to build the url from `entry.version` in both places and to copy into staging only the files that belong to the new version. Before sharing an old entry, I check that the stored copy still exists as a file under `updateDir()`, in the folder for its version and at its relative path, and that its size matches the new file. Otherwise the list would point at something that has been removed. If the check fails, the entry keeps the new version and is copied as usual. When reading a description, I reject any entry whose version is zero or below, or above the release's own `versionId`, because a file cannot come from a later release.

The relative folder problem is probably in how the relative path is worked out from the iterator's paths. With a relative `sourceDir` like "release", the computed paths can run through the folder name instead of sitting below it. I make `source` absolute through `QFileInfo::absoluteFilePath` and iterate over `source.path()`, so both sides agree. The empty check still uses `request.sourceDir` and the missing-folder check uses `source`, and both stay as they are.

The key checks apply only when `request.publicKey` is non-empty, so existing callers behave as before. First, if the file at relative path "update" does not contain the trimmed base64 public key, I stop and tell the user to rebuild with `-DPENNOVA_RELEASE_PUBLIC_KEY` set to that key. The key is compiled in as a string, so a byte search is enough here. Second, after signing, I confirm with `ReleaseKey::verify` that the signature over `UpdateFileEntry::signedText` checks against the given public key. If not, the secret key given is not the pair, and updaters would refuse the release. Every failure removes staging first, as the existing error paths do. I also split the hashing failure out as "cannot read", so it is no longer reported as a copy failure.

Elsewhere, the command-line side probably needs to read `--public-key` into `PublishRequest::publicKey`. The integration test's `publish` helper already passes `key + ".pub"`. I should check that the keygen command writes a ".pub" beside the secret key. Release folders without an "update" file skip the first check.

Tests should show that publishing fails when the public key does not match the secret key, and when the "update" file lacks the key. An unchanged file in a second release should keep the old version, get a url under that version, and not be copied again. If the old stored copy is deleted, the file is copied under the new version. Publishing from a relative folder should give clean relative paths. A description with an entry version above the release's `versionId` should fail to load.